When a board fails during a command-line programming run, the stderr line gives only the result and the error. It does not say which step failed. A wrong chip also produces an awkward line ("wrong chip: its signature…"). Each failure line should name the failing step, and a wrong chip should read as one clean sentence, so an operator knows right away what went wrong.

Today the boardEnded handler in RunProgram builds its message from three parts: the result, a colon, then the error. BoardEnd already carries a step field, which Bench::boardFinished fills from job->failedStep(), but the message never uses it. So an operator sees "failed: …" with no hint whether the failure came while writing, verifying or doing something else. The wrong-chip case is also changing on the bench side. Its error now always becomes a full sentence that starts with "Wrong chip:" and ends with "nothing was written". Putting "wrong chip: " in front of it would repeat the words.

I'll add a separate what string. On success it stays "programmed and verified". When the result is "wrong chip", the error is printed on its own, because the bench already wrote it as the whole message. Every other failure reads "result (step step): error". That covers stopped boards as well. The station prefix and the serial suffix stay as they are. One case needs care: if step is empty, for example a board stopped before any step ran, the message would show "( step)". I should check whether the bench always sets step on failure. A test should pin the wrong-chip line down to the exact text, and check that an ordinary failure names its step.